The remote serial port client has no cap on the size of what the RSP server sends. It keeps a message, or the frames of one that is still open, until it ends, so a broken or hostile server can make it hold ever more memory. Anything past 1 MiB should be refused at once: the client closes the connection, reports error -8 with the text "Message from RSP server exceeds 1048576 bytes; connection closed." and keeps nothing of the message. This should hold whether the client is idle, supervising a send or waiting on a command reply. A message of exactly 1 MiB must still get through.

As far as I can tell, the client takes whatever the WebSocket layer assembles and only acts once a message is complete. A single frame that is too big, a text reply padded far past any real size, or a binary message whose final frame never comes all build up inside the client with nothing to stop them. The client-side fix is to hold incoming messages and frames to 1 MiB and turn a breach into a clean close with error -8 and a fixed message. That probably lives in the client and its WebSocket settings, which I still need to check. In this test file I have to prove the behaviour from the outside.

I am writing one data-driven test, messagesOverTheLimit, with a "kind" column and an "isRefused" flag. The accepting row is there to pin the bound exactly: a binary message of exactly 1024 * 1024 bytes must arrive through dataReceived with that size, and one byte more must be refused. The other refused rows cover a single frame larger than the limit (the peer's outgoing frame size is raised to twice the limit so the message goes out as one frame), a text message over the limit, and an oversized JSON reply to getPortInfo. That last case matters because the caller is blocked in a synchronous call. It must return false with error -8 and the same lastMessage, and errorOccured must not fire, since the caller already learns of the error from the return value.

For the asynchronous kinds I start a supervised sendData with 300 ms timers before the big message arrives. Afterwards I expect exactly one errorOccured carrying -8. I then wait a second, longer than both timers, and check that no further error shows up. This pins down that the refusal stops the supervision rather than leaving a stale time-out to fire on a dead link. In every refused case dataReceived stays at zero, so nothing of the message leaks out. Then closePort must fail with -3, which shows the connection is actually gone and not just flagged.

The endless case cannot be built on the scripted WebSocket server, because a normal server API always finishes its messages. So I add a small EndlessServer on a plain QTcpServer. It reads the upgrade request, pulls out Sec-WebSocket-Key, answers 101 with the SHA-1/base64 accept value, and then writes a binary frame without the final bit. After that a 1 ms timer keeps adding 4096-byte continuation frames. Server frames are unmasked and use the 126 extended-length form. I need QCryptographicHash and QTimer for this.

The endless server only writes while bytesToWrite stays under 65536 and the socket is connected, and it counts what it has sent. That backpressure means the count reflects what the client really took in. It also means the server stops on its own once the client closes. The check that sent stays below 16 times the limit is loose enough to tolerate kernel buffers but still catches a client that keeps reading an unending message.

Time-outs are generous (60 s for the error, 120 s for the blocking reply) because pushing a megabyte through loopback on a slow machine can take a while. The value being proven is the -8 outcome, not speed. The new slots also need declaring in the test class.